Every driver's tests check the same refusals on their own. Each one has its own version of refused link strings, refused labels that must send nothing, and a peer that fails or stays silent. These shared checks now belong in the contract suites, tst_s7contract for LibCorvid and tst_vexmarcontract for LibVexmar. The per-driver files should keep only what is particular to that driver, such as granted, late, split and stale replies, refused handshakes, names and debug commands. Each header comment should point readers to the contract suite, so that the shared behaviour is asserted in one place and does not drift between copies.

In this file, TestS7Peer runs LibCorvid against the scripted peer. Most slots here are specific to S7: stale and split replies, a silent peer costing one timeout per tick, and refused handshakes. One slot, refusedLabelsSendNothing, is different in kind. It checks that a write whose value is shorter than the count gives BadCount. It checks that addresses outside the grammar, such as "DB1.W20", "M10.8" and "DB70000.DBW0", give AddressOutOfRange for both read and write. It then checks that the only job the peer saw is the final "M0" read. That is the shared refusal contract: refuse before sending, and send no frame. The same pattern shows up in the loaded-module tests (linkStringsRefusedBeforeAnySocket, answersEveryOperation) and in the Vexmar tick tests (refusedWithoutFrame). Those are being dropped from their own files too.

So I remove refusedLabelsSendNothing and its slot declaration and leave the rest of the file as it is. I could keep it as a second copy, but then the per-driver and contract versions could disagree and nobody would notice. I also update the header comment to say the refusals every driver shares are tst_s7contract's, so a reader knows where the check lives now. The helpers startAndConnect, valueOf and jobLines probably still have other callers in this file. I should confirm nothing becomes unused, or the build may warn.

What has to hold is that tst_s7contract actually asserts the same cases: BadCount for the short value, AddressOutOfRange on both read and write for each malformed address, and no frame on the wire for any refusal. The refused-handshake cases stay here because they are particular to the S7 set-up.